When an archive's member listing breaks off partway with an error, the scan treats the members found so far as the whole archive. It exits as if everything was checked, and the members after the failure go unchecked. Such a listing should count as an error for that archive: name it among the failures and make the exit status an error. Watched members that were found before the break should still be reported, so partial findings are not lost.

Today CheckArchive runs FindFirst/FindNext while the result is 0 and then stops. Any nonzero code ends the loop. The code that means "no more members" and a real failure code are handled the same way, so a listing that stops on error 0x8017 after one member looks like a clean one-member archive. The exit status is then decided by whether a watched member turned up. I will keep the last return value, and if it is not kNoMoreMembers, set result.error to a message that gives the code in hex and says the members after it were not checked. Checking only `found != 0` would be wrong, because the normal end of a listing is itself nonzero. Next, the reported members are now kept only when there is no error. I will drop that condition so that a broken-off listing still reports the watched members it saw. I need to look at whether other error paths, such as exceptions, also rely on that gate.

The tests should pin down both cases. The existing cut.lzh fixture ends at FailAt(2) and keeps its exit 0 with no lines; I will relabel it as a listing ended by "no more members". A new stops.lzh fixture fails at member 3 with 0x8017. It must give exit 2, its path in the failures, and the report line for a.exe. It must not report c.exe, which comes after the break.